The open-file dialog and the folder picker always open at the platform's default location. They ignore whatever path the user has already typed or loaded, so the user has to navigate back to the same place every time. The dialogs should open in the folder of the current path when there is one. The scripted test double needs to record which folder each dialog was asked to show, so tests can check it.

Right now TDialogs::OpenDialog takes only a filter and PickFolder takes only a title. The Qt implementation passes an empty QString as the directory to getExistingDirectory, and it never calls setDirectory on the open dialog. I'm adding a startFolder argument to both calls, with "" meaning the default. Callers then work out the folder themselves, probably through a helper that walks up from a half-typed path to its nearest existing folder. I could keep the old one-argument overloads, but that would let callers quietly skip passing a start folder. Changing the signatures instead makes every override and call site get updated, and those call sites still need a look.

In TScriptedDialogs, the two overrides have to match the new signatures or they stop compiling as overrides. I'm also adding OpenStarts and FolderStarts next to OpenFilters and FolderTitles, filled in call order. That lets a test pin the exact start folder each dialog got, including "" when the field is empty. The Log line format stays as it is, so the existing ordering checks keep working.